The filter area at the top of the rental status screen (TfmTotalRent) lines up badly. Its two rows of label-and-field pairs share one set of columns, so the wide fields in one row set the column widths for the other. The car name field ends up stretched or pushed out of place, and the customer name field does not use the free width well. Each row should lay out on its own terms: labels right-aligned next to their fields, some breathing room between groups, and the text fields growing to fill the spare width. This matters because the screen is used daily and is now rendered into screenshots for review.

Right now the filters are a QGridLayout. Row 0 holds the end-date label, deStartDay, a "∼" label, DeEndDay, the customer name label and EdEnterName in columns 0 to 5. Row 1 holds the car number label and EdCarNo in columns 0 and 1, then the car name label in column 2, and edCarName spanning columns 2's neighbours 3 to 5. Because the date range takes four columns in row 0 and the car fields have to fit into those same columns, the car number edit gets the width of a date edit. The car name label sits under the "∼" column, and the column widths come from whichever row has the wider widget. That coupling is the cause. There is nothing in the two rows that truly needs to line up column for column.

I will replace the grid with a QVBoxLayout holding two QHBoxLayouts, one per row. The label lambda stays as it is, so buddies and right alignment are kept. Each row puts a fixed 16-pixel spacing before its second group. The text edits (EdEnterName, EdCarNo, edCarName) get stretch factor 1 so they take the spare width, while the date edits keep their natural size. I could instead tune the grid with column stretches and different spans, but that still ties the two rows together and is fragile. Independent rows are simpler. The QGridLayout include is no longer needed, and QHBoxLayout is already included. The filters variable keeps its name, so wherever it is added to the outer layout should still work, but I'll check that its type is not assumed anywhere.

There is no logic to unit-test. The new screenshot test renders the status screen with demo rentals and a wide date range, and checks that the grab saves and that no prompt appears. Visual inspection of that image is the real check. In the same pass, the rental card gets a stretch so its buttons sit at the bottom.